Several C++ sources, the tunnel command registrations and the tests around them, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore produces churn unrelated to any real change, which makes reviews noisy and blocks a clean format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, command names, arguments or test expectations.

In `register_tunnel_commands`, the registrations for `stop_xray` and `is_vpn_running` sit on lines that are too long. The `get_exit_ip` lambda is spread over three lines even though it fits on one continuation line. `port_command` is the other way round: its parameter list is split across two lines where it would fit on one. None of this matters to the compiler. It is simply what the formatter wants with a column limit of about 100, and I should confirm that against the project's config. The tests show the same pattern. Long `shell::Invocation` initializers, `EXPECT_EQ` calls with long Chinese error strings, and `start_xray` assertions all run over the limit.

I want the formatter itself to produce these edits, not hand-wrapping, because only then will a later run leave the files alone. That means accepting some layouts I would not pick by hand. For example, the `ClearIfOurs` case table gets packed two entries per line. I could keep one entry per line with a trailing comment or a format-off block, but that adds exceptions to maintain. I would rather take the tool's output as is.

The risk is nearly zero, since only whitespace and line breaks move. Still, I will check that no string literal is split or altered, because several tests compare exact error text. I will also check that the lambda bodies and the `find` branch in `port_command` stay identical. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.